When a described wavetable file's samples no longer match its fingerprint but it also cannot be read as audio, the import prints two stderr lines: one saying the file changed, then one saying it couldn't load. Each import should produce one line that says what actually happened. The description reader should also stop walking every nested element when it needs only the top one, since fuzzed input can nest deeply.

Today `readTable` reports the "has been changed since it was saved" notice as soon as the fingerprint check fails. Then it falls back to `readWavetableFile`, and if that fails it reports "couldn't load … as a wavetable" too. So a changed file that is also broken as audio gets two lines. The header comment promises one "Drelvane: " line on failure. I'll still set `read.notice` in the fingerprint branch, but only record a flag there. After the audio read, I report the failure reason if the read failed, and otherwise report the notice if the flag is set. The failure wins because it explains why nothing was loaded. The header comment also needs to say that a changed file read successfully as audio gets its one line too.

In `readTableInfo`, `juce::XmlDocument::parse` builds the whole tree, and the parser recurses once per nested element. A description only needs the outer element's attributes. `getDocumentElement (true)` reads just that element and avoids the deep recursion. The tag-name check and `readDescription` stay as they are. The fuzz test should seed a described version-2 file so that mutations go through both the description parse and the fingerprint path. It should assert that every run is refused or read whole. The file-name rotation probably needs to become modulo 4 so the new seed is written out as a .wav.